The output-file tests spell out full message text by hand, for example the L0500 "Generated CRC code" line and the L3300 "Cannot Open File" line with its quoting and trailing newline. Every test repeats those strings, so a change to the message format means editing many literals. The two tests for an output file that cannot be created are also near copies of each other. The wanted result is shorter tests that still check the exact messages and the same outcomes: nothing written, the right listing, and no stray file left behind.

Today each output-file test compares run.messages against a hand-written literal. The success case expects "** L0500 (I) Generated CRC code at \"0x00000100\"\n". The two failure tests each build "** L3300 (F) Cannot Open File : \"" plus dir.Path(...) plus "\"\n". Those two failure tests share almost every line. One writes to "missing/out.hex" inside a directory that does not exist. The other first creates a directory named "out.hex" and writes to the default name. They differ in that setup, the name, the expected listing (empty for the missing directory, "out.hex\n" when the directory is already there), and a check that the directory still exists, which only the second makes.

I'll route the expected messages through two small helpers. L0500 takes the address and L3300 takes the path. The format then lives in one place, and each expectation reads as what it means. The address has to be rendered as eight hex digits inside quotes so that L0500(0x100) matches the existing text exactly. Where these helpers go still needs a look, probably next to the other fixtures such as WriteThrough and TempDir. I should also check whether other tests in the file hard-code the same messages and switch them over too.

I'll fold the two L3300 tests into one table of cases rather than keep two copies or add a parameterized fixture. The cases are tiny, and a local struct holding a description, a name, and a flag for whether a directory is created first keeps everything in one readable block. Each iteration gets a fresh TempDir, so the cases can't leak into each other. Every EXPECT streams c.what, so a failure says which case broke.

The merged test must pin down four things for both cases: nothing is written, the L3300 message carries the full path of the requested name, the listing matches the case, and the filesystem state afterwards. For that last one I check that dir.Path("out.hex") is a directory exactly when one was created beforehand. This keeps the old guarantee that an existing directory survives. It also adds a check that the missing-directory case leaves no directory of that name at the top level.